Running many INSERT statements in a row is slow. Each one builds a fresh statement object. Each value gets a full expression, even when it is a plain number, string or NULL. One statement object should be able to parse the next statement and keep its buffers, so that repeated inserts cost less.

Right now a THalvexSQLCommand is tied to the lexer and params it was built with. The only way to parse another statement is to construct a new object, which throws away everything it allocated. I want a Restart(lexer, params) that puts the object back into a freshly constructed state. It sets the lexer and params, clears rowsAffected_, reExecuting_, the parameter constants and the database and table names, and restores the in-memory defaults. It then reads the first token. The containers are cleared rather than replaced, so their capacity survives. The one exception is a token text above 64 KiB, which is released so a single huge literal does not stay pinned in memory.

Insert's literal fast path needs to look ahead and then return to a token index, so I also want a MoveTo(index) that wraps the lexer's SetPosition. Derived statements probably have state of their own to reset as well; insert's literals_ is meant to be reused across runs. Tests should check that a restarted object parses a second statement the same way a new one would.